The methods paragraphs of the design report can only be built from a full run context. The evaluation of a finished run now keeps just the run's model, so the report should be producible from that model alone.

The settling sentence is also too coarse. It gives the soil start temperature and the heating and cooling energy changes against the last settling year with too few digits. Small changes round to zero, and a value just under the 1 % limit can print as 1 % next to the words "unter 1 %". These numbers should show two decimals so the reader can judge how settled the run is.

MethodenAbsaetze takes a TKontext but reads only its Parameter and Werte. Both belong to TModell, which TKontext derives from. The evaluation of a run now holds a shared pointer to a const TModell, so the report cannot hand it to a function that asks for a context. Since nothing beyond the model is used, I change the parameter to const TModell& m. I keep the rest of the body as it is and update the header comment to speak of m. Callers that still hold a TKontext keep compiling through the derived-to-base reference. I could make the report keep the whole context, but that undoes the point of giving the evaluation a read-only model. Report code that calls MethodenAbsaetze still needs a look, to pass the evaluation's model.

For precision, the settling sentence prints the start temperature with Kurz, probably a short form, and the changes with Prozent at one decimal. The verdict compares the larger change against 0.01 exactly, so the printed number can disagree with the words near the limit, and tiny changes all read as 0,0 %. I give Prozent a decimals argument that defaults to 1, so its other callers keep their output, and pass 2 here. The start temperature goes through KennwertZahl with 2 decimals in both branches, with and without settling years. Two decimals do not rule out the boundary mismatch entirely, but they narrow it to a far smaller band.

The methods test should build the expected text "Heizenergie … %, Kühlenergie … %" with KennwertZahl at two decimals. It must also still find the "1 Einschwingjahr vor dem ausgewerteten Jahr" phrase. Tests that passed a context may need to pass the model instead.